Scripts using the visual facade cannot take a cursor file (.cur, .ico, .ani) and make it the input cursor in one step. They also have no simple way to show or hide a picture as a queued action that respects action groups. A facade call `LoadCursorFile(path)` should load the file and switch the cursor, or log the failure and leave the current cursor alone. A blink action should show or hide an object on a later tick.

Today the facade has SetInputCursor, which only takes a handle. File loading lives in CCorvaneCursor::LoadCursorFile(path, cursorId), which logs its own failure and stores the cursor under an id. I am moving that load-and-log step into a shared LoadCursorFileOrLog so both callers use one code path. The new facade LoadCursorFile(path) calls it and passes the handle to SetInputCursor only when it is nonzero. A null path returns 0 at once. The subclass's two-argument overload would hide the one-argument form, so it needs a using-declaration. For blinking, I add a thin BlinkAction wrapper over ShowHideAction rather than a new action kind, so it inherits grouping, end events and the null-object rejection.

Tests should cover the cursor cases. A null, missing or broken file returns 0 and leaves the input module's handle unchanged. The broken file is named in the log. A good .cur becomes the module's handle and the backend's current cursor. For BlinkAction, a blink inside a later group must wait for the earlier group to end. A hide must fire its end event, and a null object must return 0.